The PostScript calculator function evaluator has two problems with PDF Type 4 functions. First, sin, cos and atan treat angles as radians, but PostScript, and every PDF reader, uses degrees. So 90 sin does not give 1, and 1 0 atan gives about 1.5708 instead of 90. Second, idiv, mod, and, or, xor, not and bitshift refuse reals even when the real is a whole number, such as the result of floor or ceiling or a literal like 2.0. Real-world functions do this often and get 0. Both should match PostScript so shadings and other functions come out as authors intend.

Today opSin and opCos pass the popped number straight to sin and cos, and opAtan pushes atan2(r1, r2) as is. The results are in radians, with atan giving values in (−π, π]. PostScript defines these operators in degrees and defines atan's answer as running from 0 up to 360. The existing test even computed its expected value with the C library's sin(90.0), which only recorded the wrong behaviour. I'll add a degrees-to-radians constant. sin and cos will multiply their argument by it. atan will divide atan2's result by it and add 360 when the result is negative, so 0 -1 atan gives 180 and -1 0 atan gives 270.

The integer operators use popInt and topIsInt or topTwoAreInts. These only accept entries tagged tInt, so a real such as 2.0 goes down the "wrong type" path. For idiv and mod that means popInt returns 0 without popping. For and, or, xor and not it means they are treated as booleans. In PostScript, floor, ceiling, round and truncate keep a real operand real, so a program like "2.6 floor 2 mod" is perfectly ordinary, yet it yields garbage here. I could make floor and its siblings return ints instead. But that changes their visible result type, and it does nothing for literals like 7.0. It seems better to widen what the integer operators accept.

So the stack gets an isWhole test: an entry is whole if it is an int, or a real within [−2147483648, 2147483647] that equals its int truncation. It also gets topIsWhole, topTwoAreWhole and popWhole. popWhole converts a whole real and otherwise falls back to popInt, so a non-whole real or a boolean still gets the old treatment: nothing popped, 0 returned. The range check has to come before the (int) cast, because converting an out-of-range double to int is undefined. That is why 4294967296.0 must be rejected, not cast. The cast also drops the sign of -0.0, which is harmless. I'll switch idiv, mod, bitshift, and, or, xor and not to the new helpers. The INT_MIN / -1 and divide-by-zero guards, and the shift clamp, stay as they are, since they act on the resulting ints.

The one thing to watch is the boolean branch of and, or and xor. It only runs when topTwoAreWhole fails, which now excludes mixed int/real whole pairs. Otherwise its behaviour for true booleans is unchanged.

Tests should pin down degree results for sin, cos and atan, including all four atan quadrants (90, 180, 270, 45). They should cover floor and ceiling results feeding mod and idiv, mixed whole-real operands for the bitwise operators and bitshift, a non-whole real (7.5) left on the stack with 0 pushed, and an out-of-range whole real (4294967296.0) treated the same way. The old sin90 snprintf helper goes away.